Two benchmark programs each carry their own copies of the same fake devices: a recorder that hands out copies of a prepared recording, a keystroke synthesizer that timestamps the paste, a hotkey backend that does nothing, plus a percentile helper and a clock alias. The copies have already drifted: only one recorder remembers when recording stopped. Any fix or new timing point has to be made twice and can silently diverge. Both benchmarks should use one set of these devices, with no change to what they measure.

Today this benchmark defines everything it fakes inside its anonymous namespace. Clock is steady_clock. percentile sorts a copy of the values and takes the element at p times (size minus one), rounded by adding 0.5. PreparedRecorder copies source into directory as rec-N.wav on start(), and on stop() records stoppedAt before returning the file. TimedKeystrokes stamps pastedAt and counts pastes. NoHotkey installs nothing. The other benchmark has near-identical copies, except its recorder's stop() only returns the file and keeps no stoppedAt. That divergence is the problem: the pieces are shared in spirit but not in code.

I'll move them into a shared header, app/BenchDevices.h, under the quenda::bench namespace. Each benchmark then pulls in Clock, NoHotkey, percentile, PreparedRecorder and TimedKeystrokes with using-declarations, so the rest of the code keeps its existing names. Renaming every use to a qualified name would work too, but it would touch many more lines for no gain. Because the header is included from more than one program, the types sit in a named namespace and percentile probably needs to be inline. The shared recorder has to be the richer version with stoppedAt, since this file reads it for the stop phase. The other benchmark simply ignores that field. The local ms and at helpers stay where they are, and the shared Clock should still be steady_clock, or the time_point arithmetic in at() changes meaning. Includes such as algorithm and optional may no longer be needed here, which still needs a look.

To check it, I build both benchmarks against the header and confirm the results keep their meaning. The stop, build, upload, server, answer, total and overhead phases here should still be computed from the same timestamps. The paste count and pastedAt should still be set once per run in both programs.